The work budget undercounts two kinds of work, so some calls run far longer than their charged units suggest. Where thin ribbons cross everywhere, a union tests few candidate pairs, but each crossing cuts the edges through it into pieces that are then sorted, swept and traced, and none of that is counted. A check's sweep also finds slits, sorts and files every edge of an outline before testing any pair, and that cost goes uncharged on outlines of hundreds of thousands of vertices. Both kinds of work should count against the budget.

Today a union's meter counts one unit per pair test: `RunMeter::over()` bumps `pending_` by one and hands full batches to the shared meter. `PairBudget` tracks pairs, ribbons, outline and `union_tests`, and `units()` charges from those alone. In a lattice of slanted strips, where every row crosses every column, the candidate pairs are few. Each meeting of two strips gives four crossings, though, and each crossing cuts both edges through it. The notes in the engine put a hit at roughly 180 ns against 11 ns for a test, so such unions are charged at a fraction of their time. Checks have the same blind spot: a sweep over a large outline tests about one pair per edge, yet it indexes every edge first.

I'll let `over()` take a count. Each edge passing a hot pixel then charges a fixed multiple of tests, `kHitTests` = 16, inside the existing batching. The alternative is a separate hit counter with its own limit, which would need new plumbing through every budget check. Folding hits into `union_tests` means the union still stops within the limit it already has. For checks I'll add an `edges` field to `PairBudget`, filled by the sweep with the edges it indexes. `units()` then takes the whole budget and charges `edges * kCheckEdgeWork` alongside the rest, and `charge()` passes `spent` through. A keyhole's slit is a doubled seam, not a real edge, so the sweep must not count it.

The tests need to pin down three things. First, a budgeted union of the lattice with n = 40 gives the same result as an unbudgeted one. Second, its `union_tests` is at least 4n² tests plus 16 × 2 edges × 4n² crossings. Third, a spacing check over `staircase_neck` reports `edges` equal to its vertex count. A 12-vertex keyholed square checked for width should report 10 edges, because the two slit edges are dropped.